The renderer keeps its own private text-field layout values (default height, ascent share, alignment codes, password character), and the player keeps its own action codes. Such copies can drift apart. Each value should be defined in one place that every user of it shares.

Near its top, this file defines kDefaultFieldHeight as 240 twips, kDefaultAscentShare as 0.8, kAlignRight as 1, kAlignCenter as 2 and kPasswordCharacter as '*' for text fields. Beside them sit kFieldGutter and kHalfPixel. The player file likewise holds its own action opcodes, such as kActionGotoFrame2, and the GotoFrame2 flag kGotoFrame2Play. Anything else that lays out text fields or decodes actions probably needs the same numbers, and a second private copy could quietly disagree. I am dropping these copies. kFieldGutter and kHalfPixel stay, and the comment shrinks to describe only the gutter.

Every place in this file that uses the dropped names still needs a look, to make sure it now reads the shared definitions and compiles without a local copy. The shared definitions must keep the same values. A test should check that field layout is unchanged: the default height when no font is named, the baseline position when the font gives no ascent, right and centre alignment, and password masking.